Callers that bump a stored number, such as a counter, have to read it and then write it back as two separate steps. Another process can write in between, so updates get lost. We need a single read-modify-write on a number setting, so that concurrent processes never overwrite each other's increments and a failure leaves nothing half-stored.

Today the settings helpers give only ReadNumberSetting and WriteNumberSetting, each a step of its own. A caller that increments races with other processes that share the SQLite file. I plan to wrap the read and the write in a SettingsTransaction on the store and to return false when it isn't active. I will keep the read semantics the same as ReadNumberSetting, with 0 when the value is missing or not 4 bytes, so I ignore the read's return value. The caller passes the change as a std::function, and an empty one fails at once. I hand back the new value through an optional out-pointer. It is written only after commit succeeds, so on failure the caller sees nothing and the store keeps nothing. When the caller already holds a transaction, the transaction probably won't be active, and the header should say that this call then fails.

The header needs <functional>. A test should fork several processes that each increment the same value many times, then check the exact total. ChildProcess therefore moves into the shared test helpers, and TempDir gets an optional base directory. Other tests should cover a missing value starting at 0, an empty update, and a nested call failing without storing anything.